The compute pool's statistics report how long workers spend in pieces, but not how often idle workers give up spinning and go to sleep. Without that number, it is hard to judge whether the spin budget fits the workload, or whether workers keep falling asleep and paying wake-up costs. Please add a per-pool count of worker sleeps to the statistics.

When a worker runs out of claimable pieces, it spins for `options.spin` waiting for `somethingOpened`. If nothing opens in that time, it increments `sleepers`, checks again, and only then blocks on `wake.wait(ticket)`. None of this path is counted today. I want a counter that goes up only when the worker really blocks, so I'll bump it inside the re-check, right before `wake.wait`. I won't hang it on the `sleepers` increment, because that would also count workers that found work on the second look and never slept. A relaxed atomic is enough, next to `workerPieceNanoseconds`, since it is only a statistic read by `statistics()`.

The public `Statistics` struct needs a new `int64_t` field, and its comment should mention the count. `statistics()` should load that field the same way it loads the others. For the test: in a pool with three workers that is left idle, the count should eventually reach at least three. Sleeping only happens after the spin runs out, so the test should poll with a generous bound rather than read the value once.